The editor view shares a command region with outpost, and that region lives in a processor's shared file. The host may unmap it from another thread (terminate, or destroy the processor) while the view is still attached or waiting. Today the view checks that the region is still mapped and only then touches it, so the region can vanish in between and the view can crash. The view also takes the editor size outpost writes back as it is, even when the values are absurd. Every access to the region should be safe against that teardown, and sizes that make no sense should be ignored.

Right now the view keeps a raw `Tandem::UICommand*` and a `regionOfProcessor_` flag that is fixed at construction from `QuillMarlowProcessor::isUICommandMapped`. Before it touches the region, `commandRegionUsable()` asks the processor's registry whether the pointer is still mapped, and then the view reads or writes through `uiCommand_`. That happens in `attached` (the pending check, posting ShowEditor, reading back `wineWindow`, `editorWidth` and `editorHeight`), in `removed` (posting HideEditor) and in the loop of `waitForAcknowledgement`. The reads of the window handle and the size after the acknowledgement are not checked at all.

The real fault is the gap between the check and the use. The registry can say "mapped", and then the host thread can unmap the file before the next load or store. Adding more checks only makes that window smaller. What I need is for the region to stay mapped for the whole of each access. So I am moving the pointer behind `CommandRegionLink`. Its `with(callback)` runs the callback only while the region is usable, probably by holding the mapping for as long as the callback runs, and it returns false when the region is gone. Each read then becomes one short callback that copies values out into locals, and the view works on those locals afterwards. I decided against one long lock held across `attached`, because `waitForAcknowledgement` can spin for seconds and would block the processor's teardown all that time. Per-access callbacks keep the time the mapping is held short.

The constructor that takes a `UICommand*` stays, but it now delegates through `CommandRegionLink::toRegion`. That function presumably links the region to its processor when one owns it, and treats a bare region as not the registry's to judge, as the old flag did. With that in place the view no longer needs `plugin/processor.h`. `region_.linked()` takes the place of the null check.

Some edge cases follow from the new shape. If the region goes away between the acknowledgement and the read-back, `wine` stays 0, and `attached` reports that outpost gave no X11 handle and fails, instead of dereferencing freed memory. The size read also ends up in locals, and `Tandem::plausibleEditorSize` decides whether to take it. A failed read probably leaves zeros there, which should be rejected, and then the view's current size is kept. In `removed`, the "HideEditor not posted" message should appear only when a region was linked but `with` refused, and never for a view that had no region at all. The wait gets an explicit timeout parameter so that callers choose it. For ShowEditor I pass `kShowEditorTimeout`, so that wait stays as long as before.

Outside this file, the header has to swap the two members for `CommandRegionLink region_`, declare the new constructor, and drop the declaration of `commandRegionUsable`. The link type itself, and whatever the processor does to hold off unmapping while a callback runs, still need a look, as do the other places that build views. I am also moving `onFocus` up beside the key handlers. That does not change its behaviour.

Tests should cover several cases. Unmapping the region while `waitForAcknowledgement` is spinning should make it return false with the region-gone message and no crash. `removed` after teardown should log and skip posting. An implausible width or height written by outpost should leave `getSize` at its earlier values. A bare region with no processor should still work for the whole show/hide round trip.